Running a network compilation or extension blocks whoever drives it on gateway register exchanges. In the window, a 500 ms timer calls the compilation's poll on the GUI thread, so a slow or unanswered gateway freezes the window. The command-line commission path runs its own sleep-and-poll loop, and it decides whether the start succeeded before any progress is wired up. The wanted outcome is that the procedure drives itself. Its exchanges should be able to run off the GUI thread. A start that the gateway never took should be reported as a distinct end. Both the window and the command line should get the same progress and outcome reporting as before.

Today the commission command calls startExtension or startCompilation first and returns 1 when that fails. It then connects to ended and deviceCountRaised and spins a loop while running(). Each pass sleeps 500 ms on the Clock, calls tickSecond every second pass, calls poll, and redraws the interactive counter line. The start write and its read-back fallback happen synchronously inside start. The window does the same polling through tNetComp_ on the GUI thread. The root issue is that every register exchange runs on the caller's thread, and the caller owns the timing.

The compilation is becoming a stepped procedure that runs its exchanges through an exchange runner. It emits polled roughly every 500 ms and ends with End::NotStarted when the start write is lost. In commission, my plan is to move the per-tick work into a handler on polled: count polls, call tickSecond on every second one, and keep the interactive "compiling/extending: N found, elapsed" line. All connections have to be made before the start call, because start now only arms the procedure, and the started, polled and ended signals fire later while runToEnd drives it. If start returns false, or end is NotStarted, I return 1 without printing a completion word. The switch on End needs cases for NotStarted and for GatewayUnreadable; the latter prints nothing because that message goes to stderr. I disconnect after runToEnd in both paths.

I am not keeping the hand-written loop over step() here. runToEnd already owns the waits through the runner's clock, and a manual loop would duplicate the timing that the procedure now defines. The window changes too: tNetComp_ goes away, it calls runInBackground after a successful start, and it ignores a NotStarted end. Tests should pin that a lost start write makes startCompilation return true but leads to ended(NotStarted), with the channel not busy. They should also pin that a start whose answer was lost still emits started, and that commission returns 1 on NotStarted.